The window forgets where the splitter between the tabs and the charts was set. On the next start it goes back to its default split, so anyone who widened the charts or the tabs has to drag the splitter again every time. The splitter position should be kept from one run to the next, the same way the window geometry and dock layout already are.

RememberedSettings already stores several choices under string keys in the user's configuration: the serial address, the trace delay, and the window geometry and state. rememberWindow writes the geometry and state values and then calls sync so nothing is lost if the program ends without a clean shutdown. Nothing stores the splitter between the tabs and the charts, so it always starts at its default. I could fold the splitter into rememberWindow, but its state comes from QSplitter::saveState and not from the main window, and it changes whenever the user drags the handle, not only when the window closes. A separate key, "window/splitter", with its own getter and setter keeps the two apart. The setter follows rememberWindow and calls sync after writing.

An empty value on the first start has to be treated by the caller as "keep the default split", since restoring an empty QByteArray should not be applied. The main window still needs to read the value when it restores its layout and write it when the splitter moves or the window closes, and the header comment should list the splitter too. A test should drag or set the splitter, rebuild the window against the same temporary configuration, and check that the tab and chart sizes come back.